Scripts have no network commands yet. The runtime initialises and shuts down SDL_net, but nothing lets a script act as a server or connect to one. Add the networking commands, including ENABLE_SERVER and CONNECT_TO, so scripts can use them. Networking must also shut down cleanly on every exit path, signals included, leaving no live thread or open socket behind.

Right now network_init sets qrlisnetinit, calls SDLNet_Init, and records the failure text if init fails and error catching is enabled. A comment there says the socket layer's threads and event front end will start at that point once they exist. network_exit only calls SDLNet_Quit when qrlisnetinit is set. register_subsystems wires up input, media and mesh, but nothing for the network. I'm adding a net command module and registering it next to the others. I won't start the network thread in network_init. It will start lazily on the first ENABLE_SERVER or CONNECT_TO, so a script that never touches the network pays nothing. The comment needs to say that.

Shutdown is the subtle part. net::close_network(rt) has to run at the top of network_exit, before the qrlisnetinit early return, because the thread must be joined and the sockets closed before SDLNet_Quit. It also has to be a no-op when no thread was ever started. I'm assuming every exit, including the signal path, passes through network_exit, and I still need to confirm that. Tests should cover: exiting without using the network, exiting after ENABLE_SERVER, and exiting by signal while a connection is open. Each must finish with the thread joined and no crash.